The plugin's shared library has no check on which symbols it exports. Today nothing stops internal functions from leaking into its dynamic symbol table, where they could clash with the host or other plugins. A test should fail whenever the built library exports any global symbol other than the single entry point, EntryPointFunc, that hosts look up.

The registration tests only exercise the plugin through its entry point. Nothing looks at the built library's dynamic symbol table, so a lost visibility setting or a new non-static helper would go unnoticed. The simplest reliable check is to inspect the real artifact: run nm -D --defined-only on ORVEX_PLUGIN_PATH through orvex_test::run_command, assert that it exits with status 0, and split the output with split_lines. For each line of the form "<address> <type> <name>", I find the first space and treat an upper-case type letter as a global symbol. I skip lines too short to hold both a type and a name, and I cast to unsigned char before calling std::isupper, which needs the cctype include.

Comparing the collected names to exactly one element, "EntryPointFunc", catches two failures: extra exports, and a missing or renamed entry point. Loading the library and probing with dlsym can't list what else leaks, which is why I parse nm output instead. The test probably assumes nm is available on Linux, and the run_command and split_lines helpers still need a look. The test goes in its own anonymous namespace after the registration tests.